Shared work on the helper threads currently blocks the frame thread until every item is done. The boids flocks of a scene must swim before the first one is drawn, so drawing waits on all of them. Work should be able to run alongside the caller, with the caller waiting only for the specific item it needs.

Today shareWork publishes a job, has the caller take items itself, and spins until finished reaches count. That fits the boids case badly: swimSceneFlocks runs inside boidsRender and stalls drawing until every drawn flock has swum. I want a way to start the items and return at once, plus a way to wait for one item, a way to finish the whole job, and a check on whether a job is still running. To make single items awaitable, each item needs its own done flag, set with release after the work runs. I cap the flags at a fixed kAwaitable and let an await past that cap finish the whole job, so the pool doesn't have to allocate.

Publishing and finishing become helpers shared by both entry points. To keep the one-caller rule simple, shareWork and each new start first finish any job still running, so an item of a job that is no longer running is always done. Job numbers should never be 0, and awaiting a job that has ended should return without blocking. For the boids, swimming moves to a prepare step that records each flock's job and item, and boidsRender awaits its own item. The test should cover awaits that come before and after the helpers reach an item, counts beyond the awaitable cap, each item running exactly once, and ending a job through either finishSharedWork or a later shareWork.